Several monitor test files each carry their own small routine for writing an ini file to disk. Some of these fail the test when the open fails, others return an empty path, and one leaves out truncation. We want the tests to write ini contents through one shared helper that behaves the same everywhere, so a failed write is always reported as a test failure.

This test file has a local EscribirIni in its anonymous namespace. It opens RutaQuenlapIni() with WriteOnly | Truncate, runs QVERIFY on the open, and writes the bytes. Because QVERIFY returns from the helper itself and not from the test slot, coloresLeidos carries on even when the open fails. The check also covers only the open and says nothing about the write. The other tests repeat the same open-and-write code in their own slightly different forms. I'll put one helper, test::writeFile(path, contents), in common/testsupport.h, returning bool. Then each call site can wrap it in QVERIFY at the slot level, and the stop actually ends the test.

Here, EscribirIni goes away, the include is added, and coloresLeidos passes RutaQuenlapIni() and the same ini text straight to the helper. The other tests call it the same way. One of them keeps its wrapper that returns an empty QString on failure. writeFile should truncate, since the ini at RutaQuenlapIni() may already exist from another test, and it should report any open or write failure through its return value. The test expectations stay the same, so coloresLeidos should pass unchanged once the file is written.